At the end of a season, clubs that no competition remembers are dissolved. Another club, or the national team, may still name one of them as its next opponent from the last cup round. After the season ends, that team points at a club that no longer exists. This risks crashes or garbage when the game later reads that opponent, for example on a fixture screen or when saving. No team anywhere in the continent should be left with a dissolved club as its next opponent.

CContinent::EndSeason runs each nation's season end. Then, for each extra club that no competition remembers, it files the name in dissolvedTeamNames, moves the squad into freePlayers and erases the club from extras. The comment over it promises that national squads and transfer talk are not left pointing at nobody. Nothing clears nextOpponent, though, so any team that drew the leaver in the final cup round keeps a dangling pointer once the unique_ptr in extras is destroyed.

Just before the erase, I want to walk the continent's teams and reset any nextOpponent equal to the leaving club to &g_noClubTeam. That sentinel is probably what "no opponent" already means elsewhere. The teams to walk are each nation's nationalTeam, every league club and every extra team. Only the continent's own clubs can have met it in a cup round, so I don't need a wider registry. Clearing it as each club goes, while the pointer is still valid, is simpler than sweeping afterwards against a set of survivors. A helper in the anonymous namespace keeps EndSeason readable. The comment should also mention next opponents.

For the test, I play a season and pick the last-placed club of League(1), which should fall out and be dissolved. I set every holder's nextOpponent to that club, including the national team, then run AwardTitles and EndSeason. I assert the leaver's name appears in dissolvedTeamNames, so the test really exercises dissolution. Then every remaining team's nextOpponent must be a team that still exists: g_noClubTeam, the national team, a league club or an extra. The test needs PlayerSamples.h included.